The logic that runs a process and turns a failed start or a non-zero exit into exceptions is written out twice: once in the checked command-runner factory, and again inside the FFprobe video inspection. The FFprobe copy also needs the process output, which the factory's callable throws away. I want one shared place for this logic, so the two call sites cannot drift apart in how they report failures.

Right now checked_run_command swaps an empty runner for default_process_runner(). It then builds ProcessOptions from cwd, env and timeout, calls the runner, and throws std::system_error when !result.started(). When exit_code != 0 it throws to_process_failure(result, timeout). ffprobe_video repeats those checks inline against its runner or run_process, and it throws a ProcessFailure only so it can catch it and nest it under FinalVideoCompositionError. I'll pull this into a free function, run_checked, which takes the command, the options and a runner and returns the ProcessResult on success. An empty runner falls back to run_process.

A returned result is the key point, because RunCommand returns void and is no use to FFprobe, which reads stdout_text. The failure's timeout now comes from options.timeout, which matches what both callers passed before. The lambda no longer needs to default the runner, since run_checked handles an empty one. In ffprobe_video, only the ProcessFailure gets wrapped and the system_error still passes through. The declaration goes in the header with a defaulted runner. A test should pin down that a start failure yields system_error, a non-zero exit yields ProcessFailure carrying the exit code, and a zero exit returns stdout.